The Logic Alarms dialog's tests do not cover two things users rely on. The first is what "Save Changes" shows while it writes. It should run under its own progress window with the title "LOGIC ALARM Save" and the text "Saving LOGIC ALARMS...", and the dialog should stay disabled until the save ends. The second is what every other way out does. Cancel, Enter (the default button is Cancel Changes), Escape and the close box should each discard pending edits to the five logic alarms only. They should keep values already stored by switching alarms and leave the data file untouched.

The existing tests for this dialog check that Save Changes writes all five alarms into their profile sections and leaves unrelated keys, such as "Other"/"Key", alone. Nothing pins down the progress feedback during a save. Nothing checks what happens on the many non-save exits. A regression in either area would go unnoticed: a shared or missing progress window, a dialog left enabled mid-save, or a cancel that clears flags on records belonging to other dialogs.

For the save, I plan to use a shared probe header, ui/DialogProbes.h. It gives a SaveProgressRecorder that samples the progress window's title, label text and the dialog's enabled state, plus a LeaveDialog helper covering each DialogExit kind. The scheduler/clock dialog test gets the same treatment, so putting the probes in one place beats hand-rolling event filters per test. The recorded positions should be exactly -1, 0, then 20, 40, 60, 80, and finally 100. That is one step per alarm, which confirms all five are written. The last title must read "LOGIC ALARM Save [100%]". Afterwards the dialog is enabled again, and the edited alarm reaches the file ("5" for alarm 1's HighToLow after choosing index 4).

For the exits, the tricky part is telling a pending edit from a saved one. So I set records through the store, then call ClearAllChangedFlags, so that pending status comes only from EditedFlag. Before that, I put the dialog in a state that must be discarded. I type 42 into combo 1251 and switch to alarm 4, which stores 42 into record 369. I also set logic alarms 370–373, plus an analog alarm (368) and a setpoint (394) that live outside this dialog.

After each exit, records 369 through 373 must not be pending. Records 368 and 394 must still be pending, proving the cancel is scoped. Record 369's highToLowMacro must stay 42, because switching alarms already committed it into the store. The file must be byte-identical to before. LogicAlarmsProgress must be null, so no progress window lingers from a save that never happened. The result must be Rejected and the dialog hidden.

Each loop iteration calls ResetStore and reopens the dialog so the exits do not leak state into one another. SCOPED_TRACE with DialogExitName makes a failure point at the exact exit. Enter is included here but not in the scheduler dialog's list, since only this dialog's default button is Cancel Changes.